The command-line tool can read only a bare comic data file. It cannot open a saved ".comicdoc" document, which is the packed archive that holds the comic data together with its pictures and thumbnails. Even when it reads a loose comic data file, the pictures kept beside it in the Images folder are not attached. Users should be able to point any command at either kind of file. A damaged document should be refused with a clear message unless the user asks to "--salvage" it. In that case the tool opens what it can and prints a warning.

Today openComic checks that the path exists, is not a folder and is readable. It then calls CSComic::comicFromFile, throws a DataError if the file does not read as XML, and warns about each read problem. That is the only way in. A document package is not XML, so it fails with "not a comic data file". A loose data file also comes back without the pictures it refers to, because nothing looks in the neighbouring Images folder.

The new DocumentPackage already holds the open-and-save logic that the program and the tests use. It unpacks, reads, owns the comic and asks a question when the archive is damaged. I want the CLI to go through it rather than grow its own tar handling. openComic can build a temporary DocumentPackage, fill it and hand back the comic with takeComic, so ComicPointer callers keep working. I also expose openIntoDocument for commands that need the package itself, for example to save it again. I keep the file checks as a small helper that runs first in both paths.

To tell the two kinds of file apart, I accept isDocumentPath, which probably tests the extension. I also peek at the first four bytes for the "pXnA" signature, so a renamed document is still recognised. Anything else goes to comicFromFile. For those files I call addPicturesFromFolder on the absolute folder plus "/" plus kImagesFolder, passing false for its last argument. What that flag means still needs a check in DocumentPackage. Read-problem warnings now run on document.comic() after either path, so both kinds report them the same way.

The damaged-file question from openDocument is a callback. I answer it with the salvage flag and note that it was asked. If the open fails and the callback fired without salvage, the error should name --salvage. Any other failure reports lastError. If salvage succeeded on a damaged file, the tool warns that it is using what could be read. salvageOption and salvageRequested give commands one shared definition of the flag. Every caller of openComic now has to pass the salvage argument, so the commands and the header need updating. The old CliCommand include is probably no longer needed here.

Tests should check that a .comicdoc opens with its pictures. They should check that a renamed package is still detected by its signature. A plain data file should pick up pictures from the sibling Images folder. A truncated document should fail with the --salvage hint when the flag is absent, and open with a warning when it is present. Missing, folder and unreadable paths should still give the same messages as before.